The send-operand test still checks value text against EIS types, even though the types' own table already covers every range and the frame builder refuses unknown types. Value checking should live in one place, so this test should cover only addresses and gateways.

TextsTakenOrRefused currently checks group address texts, then a values table, then gateway IPs. Each value entry pairs a text with an EIS type, and a negative type means "refused": "21.5" under EIS5 is taken, "abc" under EIS5 is refused, "64" under EIS1 is refused, and "12abc" under type 0 is taken because an unknown type accepts any text. The comment there already admits that the types' own table holds every range, so these four cases duplicate it. The split is also awkward, since the frame builder is what refuses unknown types. I am making value-text checking belong to the EIS type handling alone, rather than keeping a second partial copy here that can drift out of step.

I will delete the values block and leave the address and gateway cases untouched. Callers and the declaration of IsValueText still need a look to see whether it stays, moves or goes. If nothing else in this file uses std::abs, its include may no longer be needed. The types' own table test should keep pinning the ranges, including text with trailing junk and numbers out of range.